The analysis results rely on `long double` carrying 80-bit extended precision. That holds on some compilers and platforms and not on others. The point estimate, p value and the arithmetic behind them should give the same extended-precision results whatever the build target, because reported figures and round-trip text depend on them.

Today AnalysisResult stores PointEstimate and PValue as long double. The computation that fills them also runs in long double: the draw sum, the fold at 50 and the division by 50. Where long double is just a 64-bit double, those values lose the extra bits silently. The 21-digit extended text output then prints digits that mean nothing, and results drift between builds. I am moving the extended-precision paths to a dedicated ExtendedReal type from extended/extended_real.h. I am not hoping for compiler flags, because the value type itself has to guarantee the format. In this header that means including the new header and changing the two fields. The defaults of 0 need ExtendedReal to be constructible from an integer literal.

Everything that reads or writes these fields has to follow. That covers SummarizeDraws and its drawSum, the rank constants, ExtendedText, ExactDecimal, CheckBound, UniformRandom and the JSON report's drawSum. The rank constants should be given with exact bit patterns rather than parsed from long double literals. A test should pin the PointEstimate and PValue bit patterns for a known draw sum, including a folded case above 50. It should also check that the four limit ranks match the expected counts.